The digest helper reads a file through its I/O plug-in and computes MD5, SHA-1 and SHA-256 over the bytes. Nothing checks whether the file was written to while it was being read. A same-size rewrite in place that lands mid-pass produces digests of a mix of old and new bytes. That content never existed as a whole, yet the cache stores it under the file's key and hands it out later. The helper should only return digests when the file stayed in one state for the whole pass. When it cannot tell, it should return none.

Today ComputeFileDigests starts the digest contexts, rewinds, and reads through the plug-in. Its only check is that the byte count hashed equals the size the query names (`hashed != expected`). A rewrite in place of the same size passes that check, so a digest spliced from two contents gets answered and cached. The key is size plus mtime, so a cached value like that is wrong for as long as the entry lives.

My fix is to take the file's status through the plug-in before the first read and again after the last. I compare st_size, st_mtim and st_ctim down to the nanosecond. Size alone misses same-size writes. mtime alone misses a writer that sets the mtime back, and ctime still moves in that case. I prefer the status of the plug-in's own descriptor over a stat of the path, because the path could be renamed or replaced while the descriptor stays on the file actually being read. So the plug-in needs a status slot. The module's CreateMetaInvIOPlugin fills cf_GetAttrEx with a call that returns the descriptor's full status record (mask 0x1000), and a shared ZorbPluginStatus decodes that record into a struct stat.

For edge cases: if the first status call fails, I return METAINV_HELPER_IO_FAILED before reading anything and log that the status cannot be read. That covers a plug-in that has no status slot, because unchecked digests are exactly what I am trying to avoid. If the second call fails, or the two states differ, I also drop the digests with a "file changed while it was read" log. Every early return restores out->resultFlags to saved, the same as the existing failure paths. The byte-count check stays, and the state check runs after it.

Tests need a plug-in that wraps the module's own plug-in and fires a same-size pwrite rewrite at the first read at or past half the file, so the race happens every time. Three cases should be pinned: a file left alone is answered, a file rewritten mid-pass is dropped with the change log, and a plug-in without cf_GetAttrEx is dropped with the status log. The existing module tests use fake plug-ins that also need a status slot that never changes, or they would start failing.